The list-file loader measures its per-entry size cap on the raw file bytes. A legacy Windows-1252 history entry that fits under the cap on disk can grow past it once decoded to UTF-8. It then loads as valid and is written back oversized. Such entries should count as damaged, with the cap judged on the size they will have when saved.

The damaged-bytes table already pins the boundary: a 4096-byte history entry loads and a 4097-byte one is marked Damaged. Those rows are plain ASCII, though, so raw and decoded lengths are equal and nothing shows which length the check uses. A 1252 file full of umlauts is the case where they differ. Each 0xE4 byte becomes two bytes of UTF-8, so 3000 raw bytes turn into 6000. A check on raw bytes lets that entry through, and the next save writes something the loader would refuse. I want the cap applied after decoding, to the bytes we would actually write back. Applying it to the raw input would be simpler but is wrong for any non-ASCII legacy file.

The loader probably has to decode first and then measure, both in the history path and wherever positions entries are checked. The test I'm adding is a History row of 3000 copies of '\xE4', expected Damaged with no entries and 0 in the last column. It sits below the raw cap but above it once decoded, so it pins down which length counts. I'll add a comment saying the count is taken as written back.